When an edb change is cut off by a crash, the tools handle it badly in three ways.

First, if the crash comes after every write of the change but before the journal is retired, the change is still rolled back, even though it is complete on disk.

Second, if another program has since written into the same bytes, opening the table fails with -1002. The only way forward is a forced rollback, which overwrites that program's work.

Third, a read-only dump refuses the table with -1001.

Wanted behaviour:
- A complete change is kept and its journal removed.
- On a conflict, nothing is written and the journal is set aside.
- Dump reads the table without changing any file.
- A change that stopped part-way is still rolled back.

Today `AKilledProcessAndTheSimulationLeaveTheSameFiles` kills edb before write 1, writes/2, writes-1 and writes. After each kill it opens the table and expects exactly the files of `base_`. Only after the loop does it run the change unkilled into `whole` and check that the change lands and the journal is gone. Killing before write `writes` means every data write is made and only the journal's retiring is missing. The current rule rolls that back anyway, which throws away a change that is whole on disk. Under the new rule that case may end as either `base_` or `whole`, so I need `whole` before the loop. I am moving the unkilled run ahead of it and accepting `whole` only when k == writes. Every other kill point must still give `base_`, and `table_is_sound` must hold throughout.

The second test currently pins the old behaviour. It expects:
- check to say "cut off by a crash part-way";
- dump to fail with -1001;
- when another program overwrote record 4's name, recover to fail with -1002 and mention `--force`, leaving the journal in place;
- the forced recover to put the directory back to `base_`.

That forced path is exactly what I don't want. It writes the old bytes over the other program's work. The file-system-level tests are moving the same way: a rollback that meets foreign bytes in the journaled ranges writes nothing, sets the journal aside under a name that says so, and the open goes on. So rather than keep `--force` as an escape hatch, I'm dropping it. A call that still passes it should now be refused, and I'll pin that as exit status 2.

For the rename case, killed at `writes` and so whole on disk, the expected results are:
- check exits 1 and says the change is whole on disk, or says the table changed since when the host wrote.
- dump exits 0 and shows "renamed", or "hostmed" once "host" has overwritten the first four bytes of the name.
- In the overwritten case, dump's stderr says the change was not put back.
- Afterwards the directory equals a snapshot taken right after the crash, because dump must stay read-only.
- Plain recover exits 0 and reports either removal of the journal or that nothing was written and the journal was set aside.
- `t.edb.journal` is gone, the set-aside file exists only in the overwritten case, and `t.edb`'s bytes are unchanged.
- The closing check with `--created` passes, and a second recover says there is no journal.

This leaves the rollback path itself untested, since a short rename probably has too few data writes to stop part-way. So I'm adding a separate case that grows record 1's field 5 to 4200 bytes through `set ... --hex`. It is killed at `writes_of(grow) - 1`, before the change's last write, so the table really is half-changed.

For that case, check should say "part-way". Dump should succeed and show the old value's size, "1300 bytes". That proves the read-only path presents the table as it was. Recover should report "rolled back" and leave exactly the `base_` files.

The edge I want nailed down is the boundary between "all data written, journal not retired" and "part-way". Kill point `writes` belongs to the first and `writes - 1` to the second. Most of the other crash tests shift their kill points to `writes - 1` for the same reason. I should also confirm the CLI's exit codes and messages match these strings once the storage side is done.